Every zoomed region of a JPEG reads the whole file from disk again, even when the same photo was just read for the previous region. The first region is requested as soon as the photo appears, so later regions such as panning or zooming pay for that read every time. A region after the first should reuse the bytes already read. The held bytes must be releasable when the photo is no longer needed.

At present `decodeRegion` opens a `FileReader`, checks the signature and hands the device to `decodeRegionWithQt`. That function seeks to 0 and calls `JpegPart::read`, which does `device.readAll()` itself and then `throwIfCalledOff()`. So each region rereads the whole file. The comment I plan to leave puts that read at about a twentieth of the time to a region. I'll move the read out of `JpegPart::read`, which will take the bytes plus a const device for cancellation checks. `decodeRegionWithQt` gets a callback that produces the bytes from the device. `PictureFile` owns the cache: a shared struct holding a mutex and a `QByteArray`, so copies of the file share it. A `letGoOfContent()` clears it for the file and all its copies.

On edge cases, I cache only after the read completes without cancellation, and only when the size equals `identity().size`, so a short or partial read is never kept. The mutex serialises concurrent reads of the held bytes. The header signature is still peeked from the disk each time. A test should write over bytes in the middle of the file on disk. It should then check that a copy decodes the same image as before, and that after letting go the decoded image differs.